The reason a stream file fails to open ("is missing", "is a folder", "is not an MP3 file", ...) is held as hidden state and read afterwards through a separate LastWhy() call. That reason can go stale, or be lost when another call fails in between. Callers should get the reason together with the failed open, so the message naming the file always matches that failure. The recording fake audio used in tests has to follow the same contract.

Today the interface declares a virtual LastWhy(). The SDL backend saves a string in _sWhy when StreamCreateFile fails, and Fail() has to clear it. LastWhy() then returns _sWhy only while _nError is set and the string is non-empty, and otherwise falls back to the base class, which reads the reason from LastError(). This is state at a distance: the reason is only right if nothing else has failed since the open. The recording fake mirrors this with its own LastWhy() override that returns _sWhy or the base answer. The cleaner fix is to let StreamCreateFile hand the reason back through an optional std::string* out parameter. Any code-only fallback moves into a static WhyOfError(int), so LastWhy() and the backend's _sWhy both go away.

In the fake, the failing create path sets Error_FileOpen and now writes *psWhy when the pointer is non-null. It writes _sWhy if a test set one, and otherwise WhyOfError(_nError). The success path leaves *psWhy untouched, as the interface now promises. I'll keep _sWhy and update its comment. Every caller, including benchmarks and tests, must pass nullptr or a string. Tests should pin down the returned reason for each case: missing, symlink loop, folder, and a non-MP3 file with Error_Format. They should also check that nothing is written to stderr.